When a tile's download button is pressed, a server that answers with status 200 but sends an error page, or a picture cut short, has those bytes stored in the downloads folder as the icon. Because an existing file is always reused, that bad copy is then offered for saving on every later press and never fetched again. Only bytes that actually decode as a picture should be kept. A bad reply should be reported as not being a readable picture. A stored copy that no longer decodes should be downloaded again and replaced.

Today `start()` looks only at whether a file exists at `m_downloadPath`. If one does, it calls `finishFetch()` and starts `Timer1`, with no look at the contents. `onFetched` stores any reply that reports success and is at least two bytes, through `m_files.write` with `Links::Replace`. Only then does it decide between "could not be stored" and "could not be downloaded". A 200 reply carrying an HTML page, or a PNG truncated after its header, passes both checks, lands on disk and is reused from then on. So a single bad reply breaks that icon for good.

The decoder already exists. `ExportSource::read` decodes a file within the pixel bound and leaves the image null when it cannot. For a reply that is not stored yet, I need the same check on bytes in memory. I'll split `read` into a device-based core and add a `readBytes` entry point over a `QBuffer`, so the signature sniffing, the size bound and the decode are the same code in both places. I considered checking only the leading signature bytes, but that is not enough: a PNG cut in half still has a valid signature. Only a full decode tells a usable picture from a broken one.

Decoding a full-size icon is too slow for the GUI thread, so the check runs on a worker through `QtConcurrent::run`, with the result returned by a `QFutureWatcher`. That brings a new hazard: the user may press another tile, or cancel, before the worker finishes. I'll keep a generation counter that `start()` and `cancel()` both bump. A result from an older generation is dropped. For a file already on disk, a copy that decodes goes straight to the stored path, and one that does not is fetched again. For a fresh reply, the worker decodes first and writes only if the bytes decode, keeping the too-large message when the decoder reports `tooLarge`. Replies under two bytes, or failed ones, still take the "could not be downloaded" path without any worker.

A dangling link in the downloads folder needs some thought. `QFileInfo::exists` follows the link, so a dangling one reads as absent and leads to a fetch. The write keeps `Links::Replace`, so the link itself is replaced and nothing appears where it pointed. The reuse path no longer treats an existing but undecodable file as good, so a stale file is overwritten rather than kept. That means the old `!QFile::exists` guard before the write has to go.

The tests should pin several cases. A 200 error page and a PNG truncated to 60 bytes both produce "is not a picture that can be read", with no file, no save dialog and no poll left behind. The existing "could not be stored" case must now serve a real PNG, or it would fail at decoding before it ever reached storage. A new test writes an HTML page, and then half a PNG, into the stored path. Each press should then issue exactly one more request, end at the save dialog and leave the good bytes on disk. A final case replaces the stored file with a dangling link. After a press, the path should no longer be a link and should hold the good PNG, and the link's target should still not exist.